Exporting a page to BMP or PDF has no up-front limits. With a large paper size or a high resolution, a BMP export first renders a huge bitmap and only then fails, or the file it writes is too big for the format. A PDF export can be asked for a paper size that PDF pages cannot hold. Both formats should be refused at the start with a clear reason, before any memory is spent or any file is touched.

Right now WriteImage hands the image straight to SaveWhole and QImageWriter. SavePagePdf calls WritePagePdf inside SaveWhole with no checks first. ExportDocument calls DrawPageBitmap for every bitmap format and only notices trouble if the result is null. The null case gets the message "the page is too large for a bitmap at this resolution". The BMP format counts its bytes in a signed 32-bit field, so a file has to stay short of 2 GiB. Such a page could need gigabytes of memory before that limit is even reached. PDF pages run from 3 to 14 400 points on each side, so paper outside that range cannot be written correctly.

I'll call helpers from a new exportlimits header: PageBitmapSize, BmpSizeProblem and PdfPageProblem. BmpSizeProblem and PdfPageProblem return an empty string when the output is fine, and the callers pass any reason through the usual error out-parameter or fail(). In ExportDocument the BMP check runs on the computed pixel size before drawing, so nothing is rendered. WriteImage checks again when the format is "bmp", because callers can reach it with an image already in hand. SavePagePdf checks before SaveWhole, so no file is created or replaced. I keep the null-bitmap fallback for the other formats.

PageBitmapSize has to return at least 1 x 1 and clamp into the int range, so an extreme dpi cannot overflow the later check. Tests should cover three cases. A BMP page just over the limit fails with no file written and without drawing. A PDF paper size below 3 points or above 14 400 points is refused. Ordinary sizes still export as before.